Asking whether a file or directory exists currently throws when it is missing or unreachable. On Windows this is a file-not-found, bad-file-name, or access error. Callers that only want to know "is it there?" must catch errors. The attributes query should report an absent result instead, and every platform should behave alike.

Right now Win32Services::attributes calls GetFileAttributesA. On INVALID_FILE_ATTRIBUTES it reads GetLastError. It raises RunTimeError kBadFileNameOrNumber for ERROR_INVALID_NAME and kFileNotFound when namesNothing matches. Anything else goes to raiseAccessError. The POSIX and fake implementations throw similarly. The header's failure rules reserve RunTimeError for failures the run cannot continue past, and a missing file is not one of those, just an answer. So I'm changing the interface in Services to return std::optional<std::uint32_t>. Any failure returns nothing, with no distinction by error code. The bad-name and access cases become indistinguishable from "not found", which the header comment should say. The header also needs the rename to services-win32.h.

The same change goes into the POSIX and fake services. Some error numbers may become unused and could be dropped; I still need to check. Callers that caught RunTimeError 53 must now test the optional instead; I still need to find them.

Tests should pin down two things. A missing path yields nullopt with no throw. The job stops with "Databasefile niet gevonden" when the database is absent.